Spawning a child process today offers no way to feed it data on its standard input, or to let it read extra file descriptors that the parent holds. We want a caller to be able to write into the child's stdin and to pass chosen open descriptors through to it, even ones marked close-on-exec. That way a tool like curl can receive settings and a request body without temporary files or long command lines.

Right now spawn probably only wires up the child's output, which the caller reads through child->out. Anything the child needs arrives as arguments. Descriptors the parent opens with O_CLOEXEC vanish at exec, and that is the right default. So I need an explicit opt-in on Pipes: a flag asking for a writable stdin pipe, returned as child->in, and a list of descriptors to keep open. In the child, after fork and before exec, I clear FD_CLOEXEC on just those listed descriptors. I don't drop the flag in the parent, because that would leak the descriptor into any other process spawned at the same time. I also need to be careful when a listed descriptor's number clashes with 0–2 once stdin and stdout are dup2'd into place.

The caller owns child->in. After closing it, the caller sets it to -1 so that stop() does not close it a second time. stop() still has to reap the child. The test uses a close-on-exec pipe that already holds "body". It runs /bin/cat on "-" and on /dev/fd/N, writes "config\n" to stdin, closes it, and drains the output, retrying on EAGAIN. The output must come out as "config\nbody", in that order, and reaped must be set.